Each piece of per-channel state is its own array indexed by channel number: the sequence byte, the reply buffer, the port handle and port number, and the run, parked, out-of-step and reboot-wait flags. Code and tests pick entries one by one, so it is easy to touch some of a channel's state and miss the rest. There is no single place that shows what one channel owns. I want each channel's state grouped so it reads as one unit. Behaviour, including the command tests' expectations, must stay exactly as it is.

Today the command tests reach into module-level state through parallel arrays. They set `g_bySeq[3]` before an exchange and check it afterwards. After a lock they check that `g_hComPort[3]` is back to `SERIAL_HANDLE_NONE` and that `g_nComPort[3]` is zero. They stop a channel by clearing `m_Core.m_bRun[3]`, and they walk `m_Core.m_dwParked[3]` through the parked gates. The flow code does the same: `Running` checks `m_bRun[nCh]` and `m_bOutOfStep[nCh]`, `Unpark` exchanges `m_dwParked[nCh]`, and `StagedFlow` writes `g_pRegion[nCh]`.

The root problem is how the state is laid out, not any single exchange. A channel's state is spread across a dozen arrays in several modules, so nothing ties its sequence byte to its port or its run flag. Anyone resetting or inspecting one channel has to know every array that exists. So I group the state into per-channel records, one record per concern. The framing state holds the sequence byte and the reply buffer. The serial state holds the handle and the port number. The core gets one channel record holding run, parked, out-of-step, thread-start, reboot-wait, COM port and left-erased.

I could hide all of this behind accessor functions. The tests, though, write these values directly to set up a case: a sequence of 0xFF to check the wrap, a parked value per gate, run set back to 1 between stop-triggered exchanges. Accessors would add a setter for every field just for the tests. Plain field access on an indexed record keeps those writes one line each. I keep the existing field names inside the records, `g_` prefix and all, even though the prefix reads oddly on a member. That keeps every call site a mechanical rewrite and the rename easy to check.

Atomicity has to come through unchanged. The handle and port number are still read with `.load()`, and `m_dwParked` still supports `exchange(PARKED_NONE)` in `Unpark` and `.load()` in the EFS guard test. So the members keep their atomic types. The region pointer seems to belong with the thread's own state, reached through `pParam->pState`, rather than in a global array. Run-flag binding in the serial device probably shifts to a stop-test hook, which the serial tests would use through a helper. That still needs checking against every other caller.

Besides this test file, the flow code, the reply reading in the EFS guard test and the serial device tests all have to move over. The same goes for anything that resets channels at init; the test there sets thread-start, reboot-wait, sequence bytes and COM ports per channel. I need to grep for every remaining bare array index so that no old array survives next to its record.

The tests should keep pinning the same facts, only through the new paths. Unlock sends and keeps the current sequence, and a wrong echo fails with exactly one request. Lock advances the sequence, wrapping from 0xFF to 0x00, and on success it closes the port and clears the port number. A refused lock still advances the sequence from 4 to 5 but keeps the handle and port. Queries send sequence zero and leave the stored value alone. CSC size and erase leave the sequence where it was. A stopped channel sends nothing except the write-back of a parked EFS region. A silent phone is waited on until the run flag drops, and the port stays open afterwards.